A few statements in this file, and in other sources, are wrapped differently from how the project's formatter would lay them out. This mostly affects the long warning messages about truncated network results and cut error tables. Running the formatter now shows a diff, which clutters reviews. I want the code to match the formatter's output while every message and all behaviour stay exactly the same.

Both spots build warning text by chaining string concatenations. The first is in TakeNetworkPositions, which reports how many of the total network points were written and how many are missing. The second is in ReadErrorAnalysis, which reports that the error table holds fewer rows than x.size(), with a cause that depends on cut. Their line breaks are hand-placed and don't follow the formatter's packing. The ReadErrorAnalysis call, for example, keeps its first argument on the push_back line instead of breaking after the open parenthesis, and the ternary is split over two lines. The fix is to let the formatter reflow these statements rather than adjust breaks by hand, so the result stays stable on the next run.

The edge I care about is byte-identical output. The pieces and their order must not move: " network points" + cause + "; the other ", and the ternary's std::string(" (a stopped error analysis?)") branch, which keeps both arms the same type. Nothing else in these functions changes. The same reflow applies elsewhere, including kModelNames and the RunMetadata emplace_back calls. Existing tests that check the warning strings should pass unchanged, and a formatter check over the touched files should report no differences.